Asking the riddle store to load in the background several times in a row starts a new reading thread on every call. Only the latest one is tracked, and a store that goes away waits for that one to finish a whole parse. Only one reader should run at a time. A request made while it reads should cause one more read afterwards, so edits made meanwhile are not lost and only one change is reported. A store being destroyed should not wait for a long, unwanted parse.

Right now loadInBackground bumps m_generation, watches the file, and creates a fresh QThread with QThread::create for every call. It overwrites m_reader each time, so an earlier thread is only cleaned up through its own finished handler. The destructor waits on, and deletes, whichever thread m_reader points at last. It also cannot cut that thread short, so a store holding a large file blocks until the parse is done.

I want a single reader. If one is running, loadInBackground still bumps the generation, so the running read's result is ignored. It only sets a read-again flag, and the finished handler starts a fresh read. Starting the reader moves into its own helper. The destructor calls requestInterruption before waiting, and read() skips the digest and the parse when the interruption is requested. That parse is the slow part, and the bounded file read stays. I make the thread a child of the store so that it goes with it, and drop the explicit delete. A cancellation flag passed into the lambda would also work, but QThread already offers interruption.

The test should write a file near the size limit and call loadInBackground twice. It then checks that exactly one running QThread child exists, and that deleting the store leaves a QPointer to that thread null. It should also write content, load, overwrite, and load again. Then changed fires exactly once with the last content, and the child threads eventually disappear.